Today `dsp undo` and `dsp redo` send the history's earlier value without looking at what the DSP actually holds. If someone changed the parameter outside the history, that change is silently overwritten. The command should refuse in that case, and the help text should say so. It also needs a way for the user to send the value anyway.

The verb's help text describes `dsp undo|redo [--unlock-xparams]` as undoing or redoing the way the DSP window does, and says it exits 4 when refused, with the reason. The window and the workbench are gaining a question step. Where the DSP holds a different value from the one the history has after the change (before it, for a redo), the step asks instead of sending. The window lets the operator answer interactively. A CLI run cannot answer, so dspUndo reports the question's first line and refuses with exit 4, unless `--send-anyway` is given, in which case it sends the history's value.

The window's third choice, going past the change without sending, makes no sense here because it would only last as long as the run, so I am not offering it. The help line must list the new flag and explain the mismatch rule. A test should pin three things: a mismatch refuses with exit 4, `--send-anyway` sends, and an ordinary undo is unchanged.